The config parser repeats the same small pieces of code many times. Two functions each contain their own copy of "find the option by name, or append a new one". The section-line and option-line checks each spell out the same error-reason assignment followed by a return of false. This makes the parser longer than it needs to be, and a fix made to one copy can easily miss the others. I want this code tidied without any change in behaviour. Every input must produce the same parsed result, the same error reason text and the same line number as today.

Right now `set_option_value` and `add_list_value` each call `find_option`. When that returns nothing, each one does `emplace_back` on `s.options`, takes the back element, and appends the name. The list version also marks the new option as a list. After that the two functions differ. The set path clears `items`, sets `is_list` to false and stores the value. The list path turns an existing single value into the first list item, then pushes the new item. Inside `parse_config`, every rejected line goes through a block of several lines that sets `err.reason` and returns false. That happens for each case: a missing section type, too many arguments, an invalid type or name, an option outside a section, a missing option value, a bad package line, and an unknown command.

For the options, I will pull the find-or-append step into one helper in an anonymous namespace. It takes the section, the name, and the `is_list` flag to give a newly created option, and returns a reference. Returning a reference rather than a pointer fits, because the helper never fails. The flag has to be a parameter and not always true or false. A new option reached through the list path must already be a list, so that the conversion branch, which guards on `!o.is_list`, does not run for it. If it did, an empty string would become the first item. An existing option keeps its `is_list` exactly as it was, which is what both callers see today. The set path still forces `is_list` to false and clears `items` after the call. So passing false for a new option there is redundant but harmless, and the behaviour matches the current code.

The reference stays valid for the same span as the old pointer. Nothing touches `s.options` between getting it and using it. The `reserve` in `parse_config` happens before the call, not after.

For the errors, I will use a local lambda in `parse_config` that captures `err` by reference, sets the reason and returns false. Each check then becomes a single `return reject(...)`. I considered a helper outside the function that takes `err`. I chose the lambda because it stays next to the only code that uses it and needs no extra argument at each call. `err.line` is already set to `start` before the keyword is classified, so the lambda does not need to touch it. Errors from `read_words` still write into `err.reason` directly and are left alone. Every message string has to be carried over letter for letter. Callers put `perr.reason` into the "Parse error (...)" message, so any wording change would show up to users.

The rest of this cleanup is in other files. Shared test helpers are moving into a common test-support header. `load_view` is switching to a closer object in place of repeated `close_view` calls. Both are the same kind of de-duplication and do not depend on this file.

The existing parser tests should pass unchanged, and that is the main check. It is also worth pinning down a few cases. Each rejection should give its exact reason and the line of the offending statement. A list item added after a single `option` should keep the old value as the first item. An `option` after list items should drop the items and leave a plain value. A first `list` line should produce a one-item list with no empty entry in front.